The test PulseAudio server always starts as soon as it is constructed. Tests therefore cannot imitate a desktop whose sound server comes up after the program, or a server that hangs and then wakes again. The helper should support both, so that late-start and hung-server behaviour can be tested.

Right now the PulseServer constructor sets up the directory, the socket path and the client environment, and then calls start(startTimeout) unconditionally. A test that wants the program to open before any server exists has no way to get that: it has to construct the server and stop it right away. That is clumsy. The test also cannot simulate a server that is alive but not answering. I'll add a second constructor parameter, defaulting to true so existing callers keep the current behaviour. When it is false, the environment still points at the future socket, but nothing is spawned until restart() or start().

For a hung server I'll send SIGSTOP and SIGCONT to pid_, guarded by pid_ > 0 so a server that never started or was killed is left alone. The destructor must call resume() before stopProcess(pid_). I don't know whether stopProcess's signal would act on a stopped process, so waking it first is the careful choice. Tests should pin down two things: the mapper and capture code keep working once a server starts later, and a paused server never blocks the caller.